The "no logger" message string is copied into each operation's test file. Every bytes-beyond-the-exchange test also repeats the same steps: open the channel, set the counter, feed the bytes. None of them checks that the channel actually opened, so a failed open goes unnoticed. Keep one copy of each and make an open failure fail the test.

In this SMS-write test file, kNoLogger is a local QString holding "No hay equipo conectado ,Intente Reconectar ". The SMS-read, serial-number, config-send and live tests each define the same literal. If the wording changes, every copy has to change with it. I'll put the string once in the shared fakes header as an inline const and have each file pull it in with a using-declaration.

BytesBeyondTheFrame opens channel 7, casts it to FakeChannel, sets exchangeCounter to 21 and delivers two zero bytes. The same four steps appear in the other operations' tests with different indices and counts. The open() result is ignored there, so if the open fails the test goes on against a closed channel, and the failure it reports is confusing. A shared helper in the fake-channel header can do the steps once and report a failed open through ADD_FAILURE with errorString. It should use ADD_FAILURE and not ASSERT, because it returns a reference. It also returns the fake, so the later checks on the channel still work. Those checks stay as they are: one Counter failure and "error datos".